A fresh program folder laid down by the install tool (as ./run calls it) only has the ADMIN user, yet the option page's screens are reached as the OFFICE user. Someone installing a new folder therefore cannot get into those screens without further manual setup. The install tool should create OFFICE alongside ADMIN, both with full edit and delete rights and both using the password typed on standard input. Running the tool again on an existing folder must still be refused, and changing the admin password must keep working.

Today `installProgramFolder` opens the register, ensures its schema and calls `seedRegister`, which inserts a company profile and a single CompanyProfilePart row: id 1, ADMIN, with the hashed admin password and Pedit and Pdelete set. Nothing ever creates user 2, so the OFFICE login that the option page expects simply does not exist after an install.

I do not want every caller of `installProgramFolder` to get OFFICE, because existing tests and other callers probably assume a register with ADMIN alone. So I add a `withOfficeUser` field to `InstallOptions`, defaulting to false, and let only the install tool's `main` turn it on. `seedRegister` gains an office password hash argument; an empty hash means no OFFICE row, otherwise it inserts id 2, OFFICE, with Pedit and Pdelete at 1, inside the same transaction as ADMIN. The hash is computed separately from the same admin password rather than copied, which is harmless either way. Any other callers of `seedRegister` need a look, since its signature changes.

The test should drive the real executable through QProcess, so the build must define `BAHI_INSTALL_TOOL` with the tool's path and make sure it is built before the test. It should feed a password with surrounding spaces and mixed case, then check that exactly ADMIN and OFFICE exist in id order, both verifying against " two WORDS " and both with edit and delete rights. That pins that the spaces are kept and, probably through `verifyPassword`, that case does not matter. A second plain run on the same folder must exit 1, and a run with --admin-password must exit 0 and leave id 1 verifying against the new password.